During the prepare step, the spilled per-sample record files keep their full size until the run ends, while the block data outputs keep growing next to them. On a large study the disk can fill up. Once a chromosome's spilled sites are read for the last time, their space should go back to the file system.

Today spill_sample writes each sample's records into one spill file, with per-chromosome chunks that can be compact_record or spill_record. load_spilled reads a chromosome back. Nothing frees that space before the file is deleted, so peak disk use is the full spill plus all the outputs. Truncating the file is not possible, because chromosomes are processed in an order that does not follow their position in the file. Punching holes with fallocate, using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over each chunk's offset and byte length, frees exactly the chromosome just finished. The offsets of the other chunks stay valid.

This is best-effort. With no records I return early. If open fails (I retry on EINTR), I return quietly. If the file system rejects hole punching, I stop at the first failure, and the space is only freed when the files are removed. The header has to say that a released chromosome must never be loaded again. In run_prepare, a scope guard calls the release for every sample that has that chromosome, whether the chromosome is written or left out. It skips matrix studies. Tests should pin down that the outputs are unchanged and that loading the other chromosomes still works after a release.